The plan shows no rebuild risk. The layout comparison and the printed report say nothing about what a failed disk costs the plan's own array. That cost is how long a rebuild takes, the chance of a read error during it, and whether the yearly writes exceed the disk's rated workload. Users choosing a layout need this information, together with the assumptions behind the figures, written alongside the report's other assumptions.

Today PlanSummary carries the layout options, the recommended row, and two advice strings, adviceRule and adviceNote. Nothing in it describes what a failed disk means for the plan's own layout. The summary builder now works out a worst risk for each layout option that fits, from the disk size and disk class. The report needs one plain sentence that states the assumptions behind those risk figures, so it can be appended to the document's assumptions list. I am adding a QString field, riskAssumption, next to the advice fields. The report copies it into its assumptions only when it is non-empty, rather than always printing a sentence. Without a disk size (diskTb not above zero) the summary leaves the field empty, because there are no risk figures to explain. I am also tidying the comment alignment on the two advice fields.

A test should pin down three things. First, the field stays empty when diskTb is zero and gets filled when a size is given. Second, the report's assumptions gain exactly that sentence, and only in that case. Third, adding the spare-less RAID6 row does not shift the marked row.